The demo database that `--demo` sets up holds master data but no trading history. Document reports, sales analyses and money reports therefore come up empty when the demo is shown. Starting with `--demo` should also fill in a repeatable history of stores, sales and documents, and the server should say how much it created.

Today, when `wantDemo` is set, main checks for `--demo-password` and calls `demo::Seed(*database, demo, demoPassword)`, and nothing more. Seed appears to load the base records: goods, colors, customers. With no history, the newly registered document-report and finance procedures have nothing to show. I want a second step right after Seed that writes the history. A separate demo module does the generating, so main only calls it and prints what it produced. That keeps Seed's job unchanged. It also lets the history code reuse BulkInsert and Row, which now live outside Seed's anonymous namespace. I'm not folding the history into Seed itself.

The history step returns counts for stores, sales, sale lines and documents. I print one summary line only when the document count is non-zero, so a run that creates nothing stays quiet. I still need to check whether that happens when history already exists, and whether repeated startups stay idempotent. A test should check that two fresh seeds give the same counts, since the generator is seeded with a fixed value, and that the document reports return rows afterwards.